This header still uses old-style include guards and the C header `<stddef.h>`, which makes it inconsistent with the rest of the launcher UI C++ code. Bring it in line with the project's C++ header conventions without changing anything it declares or how callers use it.

Right now the header wraps everything in a LAUNCHER_UI_MODS_FEATURES_H guard, with a trailing #endif at the bottom, and pulls in size_t through the C header stddef.h. It is a C++ header: it includes <functional> and declares functions that take std::function callbacks, such as pick_mod_feature_resource. So the C-style pieces are just inconsistent with the rest of the file. I'll replace the guard pair with #pragma once and switch stddef.h to <cstddef>.

The declarations themselves stay as they are. One edge case is that <cstddef> is only guaranteed to provide std::size_t, not the unqualified size_t. If any declaration in the middle of the file uses a bare size_t, it probably still compiles on our toolchains, but I should check and qualify it if needed. I should also grep to see whether anything tests the old guard macro by name. Nothing behaves differently, so a clean build of every file that includes this header is enough verification.